ToGbk loses good text after a broken UTF-8 sequence. When a lead byte is not followed by enough continuation bytes, the following ASCII characters, such as commas and digits, vanish along with it. Each broken sequence should cost only its own bytes and become a single "?".

When iconv reports EILSEQ or EINVAL, Converter::convert skips Utf8SequenceLength of the lead byte for UTF-8 input, capped at the bytes left. That count comes from the lead byte alone. So for "\xE4" followed by "ab,c" it consumes three bytes and eats "ab". The caller never sees those characters, which matters when the text carries separators. I want to count the lead byte plus only the bytes after it that really are continuation bytes, that is (b & 0xC0) == 0x80, stopping at the expected length or the end of input.

Always skipping a single byte would be simpler, but it turns a truncated "\xE5\x88" into two question marks. It also breaks the existing expectation that an unmappable emoji becomes one "?". The numeric utf8SkipUnit parameter is really a switch, so I make it a bool. The GBK direction keeps its one-byte skip. Tests should cover a lone lead byte, a two-byte truncation before ",1", a truncated four-byte lead before digits, and a stray continuation byte, each giving exactly one "?" with the following characters intact.